A sender can announce a file whose name is allowed (252 bytes) but whose temporary ".name.part" name is too long to create. The receiver must then not confirm ".END_OF_FILE". If it did, the sender would think the file was delivered and drop it. The connection should close, nothing should be left in the queue, and the main loop should keep running.

The TCP receiving path stores incoming data in a part file named after the announced file, with a leading dot and a ".part" suffix. For a name of 252 bytes that part name is longer than a name may be, so the part file cannot be created. The receiver probably still has to track that the file is unstorable. Then, when ".END_OF_FILE" arrives, it refuses the acknowledgement and drops the connection instead of answering as if the file had been saved. The sender keeps its copy only if that answer is missing, so the answer is what matters here.

I'll pin this down with a fault test in TcpSenderFaultsTest. It uses a 248-character name plus ".TYX", announces it with ".RECEIVE_FILE=", and sends 900 bytes of file data, which are still answered. It then expects the ".END_OF_FILE" exchange to fail and the peer to close within 5s. It checks that the queue's file names are empty and that loopRuns() still holds. The result is recorded as reliability case "3f".